Ending a connection is spread across several places today. The caller must first unlink the connection or vacate its list slot, then release it, and a connect attempt that swaps sockets goes through byte-moving code that reaches into the registry. I want the registry to own a connection's socket lifecycle: putting it in the poll, swapping it and closing it. I also want a single call that takes a connection out entirely, so callers cannot leave the list, the index and the count out of step.

Right now release() only removes the socket from the poll, closes it, unindexes it and decrements live_count. Whoever calls it has to have unlinked the node already, or nulled it through vacate(), and end_connection() then handles the rest. The byte_mover holds a registry reference only so it can replace the socket on a connect attempt. I'm folding this into four registry operations. remove() decides for itself whether c is at the list cursor (has_current() and current() == c, then list.remove()), or else it nulls the node's value. close_socket() takes over from unindex(), guards on socket < 0, and clears the index slot only while it still points at c. replace_socket() closes the old socket and indexes the new fd. watch() calls sockets::add and marks c broken on failure, so the error comes back when c is next served and not from inside I/O code.

Edge cases: a connection without a socket, a connection removed while the cursor happens to sit on it outside a sweep, and a stale index slot that a newer connection has reused. Tests should check that live_count drops once per remove(), that the list holds null or nothing afterwards, and that by_fd is cleared. Callers of vacate() and release() probably need updating too, in turn_scheduler and abstract_server.